The command line has no way to turn on marks. Users want a single `--marks` switch that works both in the live game and in a headless replay run alongside `--frames`. Marks stay off unless the switch is given, and a value attached with `=` is rejected with a clear usage error.

The parser already gives a named usage error for every misuse the tests cover: `--scale` given with `--headless`, an empty `--data-dir=`, `--data-dir` given twice, and unknown arguments such as `-h=1` or `-v`. I am adding `--marks` as a plain boolean on the parsed result. It defaults to false, and unlike `--scale` it is not limited to the live game, so it has to be accepted in the headless branch too, next to `--replay` and `--frames`. The parsed struct probably needs a `marks` field, and the code that uses the parsed options needs to read it. That wiring still needs a look.

A flag with no value must still catch the `--marks=yes` form, because the `=` split used for `--data-dir=` would otherwise carry a value through silently. The error should say "'--marks' takes no value". The tests should pin down three things: the default is off, the flag works on its own and inside a full headless invocation, and the `=value` form gives that exact message.